When the main window is shrunk to its minimum size, the status-bar texts run into each other: the background-task text and the figure panels overlap, or some get pushed out of the bar, so the operator can no longer read the counters. At the minimum window size every status-bar panel should keep its own visible space, with nothing spilling past the bar's edge.

The constructor of TMainForm adds each status label with statusBar()->addWidget, sets its tooltip from the panel's hint, and ends with a fixed 50-pixel last panel. The current-work label holds free-form text of any length. Its size hint probably grows with that text, so at the minimum window width the layout has no room left for the fixed figure panels and the labels collide. Shrinking every panel would hurt the figures, which must stay readable. The background-task text is the one that can give way. I will give current_work_ an Ignored horizontal size policy with a minimum of 40 and a maximum of 300. Then I move it to index 0 with stretch 1 by removing and reinserting it, and call show() again, because removeWidget hides the widget.

The test resizes the window to minimumSize(), shows it and processes events. It then gathers the status bar's direct QLabel children and asserts there are at least five. For each one it checks that the geometry lies inside the bar's rect, that the width is positive, and that no pair intersects. The overlap failure message uses the tooltips so an overlap names the panels involved. The new header includes QLabel and QStatusBar.